Several source files exceed the column limit used elsewhere in the project. Long function signatures run onto single overlong lines, and there are stray double blank lines and misordered includes. Bring them back in line with the house formatting so future diffs and reviews stay clean.

In this file the definition of create_folder puts store, token, dispno, placement, mode and name on a first line that runs past the column limit. There is also an extra blank line before the closing namespace. Its declaration in the header has the same overlong line and a trailing double blank. The fix is purely cosmetic. I rewrap the parameter list after `int mode`, aligning the continuation under the first parameter, and drop the extra blank line. Parameter order, types, the folder_no default of nullptr and the function body all stay the same.

I could hand-wrap at any point. Wrapping where the formatter would is better, because rerunning it should leave the file untouched. For the same reason I apply it across the sibling files in the same pass: the ACL, group, read-point and index headers and sources, plus the include order in the index header. The test is that the build still compiles and the formatter check reports no changes. Behaviour tests need nothing new.